In the layout view, the sheet numbers painted in the ring of neighbours around a block are wrong. Each ring cell shows the number of the sheet one row to the north instead of its own. The painted ring should number every neighbour exactly as the computed sheets and the pointer readout do, so that users are not told the wrong adjacent sheet when they go looking for it.

In DrawNeighbourGrid I compute `lat` once per ring row as GridNorthSec minus r times SheetHeightSec. That is the north edge of row r. I then pass it with the west edge to CellSheetNumber, which expects the cell's south-west corner; the pointer readout already passes b.West and b.South. So every painted neighbour is looked up one row too far north. The fix is to use the south edge, GridNorthSec minus (r + 1) times SheetHeightSec. I want that arithmetic in one place rather than patched inline here. I'll add a helper next to GridNumberer that takes the settings, the grid, a row and a column. DrawNeighbourGrid will call it, and ReadLayoutPointer will use it too, so the painter and the readout cannot drift apart again. The per-row `lat` then goes away, and both files need the numbering header.

The ring runs from row and column -1 to GridRows and GridCols, so the helper must accept negative indices, and it keeps using the checked arithmetic. A cell whose south-west corner lies in a cut-out but which reaches into the index must still come out as a sheet, and corners beyond the index must come out as "#". CellSheetNumber already handles both. For a test, I'll build a grid one cell larger on every side, run a GridNumberer over it, and check that the helper on the original block matches at every ring and inner cell. I'll cover both series and several scales, plus blocks that straddle a cut-out or sit at an index corner.